The sensitivity plot's value range should cover every point from the window's first time to its last, both ends included. This applies to the main series, the simulations and the other runs. Points past the end must stay out. When an end point is missed, the extreme value sitting exactly on the axis boundary can be clipped from the plot.

map_sens_plot sets p.low and p.high from the points of the first series, the per-simulation value lists and the other runs that fall inside the sens_window, meaning between t_low and t_high. I suspect the time filter compares strictly at one or both ends, so a value sampled exactly at t_low or t_high is dropped. The simulations are probably indexed by the first series' times rather than their own, so they have to follow the same rule. The fix belongs in the time test itself: the interval should be closed on both sides. Widening the range afterwards, or special-casing the last index, would not fix the other runs, which carry their own time axes.

The test needs values chosen so that each end matters. With t_low 0 and t_high 10, the lowest value of the series sits at time 0 and the highest in-range value at time 10, with a much larger value at 12 that must be ignored. A simulation with its peak at the index for time 10 checks the simulation path, and an extra run with its own times 0, 10 and 11 checks both the low end and the high end of that path.